When a self-timer or motion/sound trigger fires, the picture should come from the frames kept just before that moment. Today those frames are probably dropped as the mode returns to idle, so the still is taken later instead. They should stay until the picture is taken.

Today endDelay and endSensing call stopDelay or stopSensing first and only then postPhoto, which queues photo() for the next turn of the run loop. The stop puts the handler back to kIdle. CameraControllerHelper::updateMoment treats an idle handler, outside standard mode, as not waiting, so it probably stops keeping recent frames before photo() runs. The moment the trigger caught is then gone, and the picture cannot come from it. I will add a photoDue_ flag that the controller can read through photoDue(). endDelay and endSensing set it before they stop, so any updateMoment that the stop causes still sees a picture pending. postPhoto sets it too, in case it is reached another way.

The flag clears in two places: when the posted closure runs (just before photo()), and at once when there is no controller_, since then no photo will come. If the handler is destroyed, the weak alive_ check returns early, and the flag no longer matters. I prefer this to swapping the order of stop and post: the tick that decided still has to return first. updateMoment then counts photoDue() as waiting. A test should check that frames are still kept after endDelay or endSensing until photo() runs, that the still comes from those kept frames, and that photoDue() is false afterwards.